When SOCKS5 proxy credentials use a user name longer than 255 bytes, nothing checks that the connection is refused properly. The username/password exchange has only one byte for the name length, so such a name cannot be sent as it is. We want this case covered by a test. The connection should abort with a request-failed notice instead of sending a truncated or malformed login.

The refusal test in ProxyHandshake is table-driven. Each case gives a proxy type, whether credentials are used, a target host, a server-side script, the expected notice and its text. When credentials are used, SetProxyAuth is always called with the user "a" and password "b", so there is no way to vary the user name per case. There is already a "name over 255" case for the target host name on SOCKS5 that expects kRequestFailed. The user name needs the same treatment, because the SOCKS5 username/password sub-negotiation stores the name length in one byte.

I'll add a user field to the case struct with a default of "a", so existing cases stay unchanged, and pass c.user.c_str() to SetProxyAuth. The new case uses SOCKS5 with credentials, target 127.0.0.1 and a user of 300 'u' characters. The server script answers the method request by choosing method 2, which is username/password. The expected result is kRequestFailed with empty text. This checks that the layer rejects the oversized name at the point where it would build the auth request. It also checks that the connection aborts with that notice. The layer's own length check probably needs adding or confirming separately.